The dictionary selector buttons in the dictionary window (user dictionary, English–Bulgarian–English, French–Bulgarian–French) show only bare text labels such as "П", "EN" and "FR". They should show proper picture icons like the rest of the interface. If an icon image is not available, the button should still be readable and must never end up blank.

Right now DictionaryWindow::buildControls loops over a small table of name, hint, text and click handler. For each entry it calls makeSpeedButton and then setText with a short label. The button is made checkable, added to dictionaryButtons_, and wired to its handler through runGuarded. I want each entry to carry a glyph name as well: "dict_user", "dict_eng" and "dict_fra". I look it up with the project's glyph() helper, which is probably declared in trainer/widgets/glyphs.h. This header also needs to be included here unless it already is.

I keep the text column rather than dropping it. When glyph() returns a null QIcon, the text goes on as before, so a missing image file leaves the old behaviour intact. Otherwise only the icon is set. Mixing both would crowd a button whose geometry is only 23 by 22.

Other windows, such as the About dialog, load images from the program directory. So I should make sure the three images really ship with the program. A test should check both paths: with the glyphs present the buttons carry an icon, and with them missing they show "П", "EN" and "FR". In both cases they stay checkable and exclusive in the group.